The pinch temperature labels at the bottom of the grid diagram overlap its last stream row. They are placed 300 units above the grid's bottom edge, so their text runs into whatever is drawn in that row. The labels should sit just below the grid's bottom edge instead, clear of the last row, while the labels at the top of the pinch line stay where they are. This keeps the pinch temperatures readable on any diagram whose bottom row holds a stream or an exchanger. The diagram tests should expect the new position.

The pinch line gets four temperature labels: hot and cold at the line's top, and the same pair near the grid's bottom edge. The lower pair's height comes from the grid's bottom edge plus kYEtiquetaInferior, which is 300. With the default bottom edge at -12500, that puts the lower labels at -12200. Text is laid out from its top-left corner and extends downward in y. A label whose top is 300 above the edge therefore fills the band just inside the grid, which is the last row. That is where stream lines and exchanger circles sit.

The smallest correct fix is to put the lower labels outside the grid. I'll set kYEtiquetaInferior to -40, so the text's top sits 40 below the bottom edge, at -12540 by default. I'm changing only this offset rather than measuring the text and computing a position. A label that starts below the edge can't reach back into the row, whatever the font height. The top labels at -1000 are unaffected, and the horizontal offsets stay at -600 for hot and 100 for cold. The expected x values (9420/10600, and 9900/10600) therefore stay as they are. Labels that now hang below the grid probably need checking against the diagram's extent and the print area, but that is a separate question.

In the tests, the EtiquetasPinch helper picks out pinch labels by their exact y. Its filter has to change from -12200 to -12540, and its comment should now say "just under the grid's bottom edge". CuatroCorrientesFilasYPinch should pin the hot and cold lower labels at y -12540 with unchanged x. TemperaturasDePinch should check the same positions for every dtMin case. Together these fix the new height and show that nothing else about the labels moved.